In the player editor, the Phone and Fax boxes use the "(000)999-9999" mask. A seven-digit local number typed from the start slides into the area code, half-typed numbers such as "(555)123-" get saved, and pasting a number with its own punctuation goes wrong. Users should be able to type a number with or without punctuation. A seven- or ten-digit number should be stored in a consistent form. Any other count of digits should be refused on save and named as the bad field, not kept.

Today edtPhone and edtFax are DbMaskEdit widgets with TfrmPlayers::kPhoneMask. The mask fills from the left, so "1234567" typed at position 0 lands in the area code. A partial entry like "555123" is stored as "(555)123-". The mask imposes positions, so letting it guess is the root problem. Rather than tweak the mask, I want a plain QLineEdit subclass. It accepts only digits and "()- ." through a validator and writes a normalised value on each textEdited. It then refreshes from the link on editingFinished, so leaving the box shows the stored form. I count the digits. Zero stores empty, seven becomes "987-6543", ten becomes "(555)987-6543", and anything else is stored trimmed as typed and flagged not whole. A static isWhole lets SavePlayer refuse the record, focus the offending box and report the error with the field name.

Edge cases: "abc" never gets past the validator, so it stores empty. Older rows such as "()123-4567" and "123-4567" hold seven digits and must still count as whole. Showing a row must not put the cursor into edit state. The player form, its header and the test need updating. The test should pin the seven and ten digit forms, punctuated input, partial input, empty input and the display after leaving the box.